When a supervised server program crashes or is killed, the helper processes it started itself keep running. The supervisor kills and reaps only the direct child, so after a crash and restart the old helpers are still around and may keep holding ports and files the replacement needs. The crash-to-replacement path also needs a faster start of the child. After a child ends, its leftovers should be asked to exit and then forced out after a short grace. A kill should take them down with it. The supervisor should also keep enough about the ended child, meaning its pid and raw wait status, to describe how it ended.

Today `Kill()` sends SIGKILL to the direct child and forgets it (state 7, pid 0) without reaping it. `Wait` reaps only that one pid. Once the child is reaped, `m_pid` is 0, and only the status byte is available through `GetStatus`, which shifts and masks `m_waitStatus`. Nothing records which process group the child led. Anything the child forked, such as a server's own helpers in the same group, is neither signalled nor waited for. The destructor also computes the pid to reap from `m_pid`, so a child that `Kill()` forgot is never reaped there.

The plan is to start the direct child in its own process group with posix_spawn, keeping what `execChild_` does for su: the setpgroup, the empty mask, SIGPIPE at its default, stdout to /dev/null, and the working folder. A folder it cannot enter is skipped, as a failed chdir is ignored today. The group is its pid, stored in `m_group`, and it outlives the reap, because the grandchildren stay in it.

`Kill()` then signals the whole group. `KillGroup()` does the same, or hits only the child when it runs under another account, since the service probably cannot signal that group itself. `EndGroup(graceMs)` sends SIGTERM to what is left and SIGKILL after the grace. Those processes are not our children, so no wait call reports their end and I have to poll whether the group still exists. It must return at once when the group is already empty.

`m_killedPid` lets the destructor find and reap a child that `Kill()` forgot. After that the destructor runs `EndGroup` with a bounded grace. `m_startedPid` and the raw `GetWaitStatus()` let the caller describe the end after reaping.

Other code has to follow. The crash handling needs an end description and crash-streak backoff, and the demo server gains a fork-child option to produce a helper that sometimes ignores SIGTERM.

Tests should check three things. First, a forked helper is gone after the parent crashes. Second, a helper that ignores SIGTERM is killed after the grace. Third, an empty group returns immediately. They should also check that `GetStartedPid` and `GetWaitStatus` survive the reap, and that `GetWaitStatus` reads -1 before it.